Saving preferences fails with a lock timeout whenever another process is saving the same domain back to back. That process releases the file lock only for brief moments, and our bounded wait almost never catches one of them, so a save gives up as though the lock had never been released. Please make the bounded wait reliably get its turn while the other writer keeps saving, without losing the time limit. The limit must still apply when the lock really is held for the whole wait, and an error must still be reported in that case.

In the `AtomicFile` constructor, once the lock file is open, the lock is taken by polling. The code calls `flock` with `LOCK_EX | LOCK_NB`, sleeps for 1 ms after each `EWOULDBLOCK`, retries after `EINTR`, and stops when the `QDeadlineTimer` built from `lockWaitMs` expires. If the last error is `EWOULDBLOCK`, it drops the descriptor and reports a lock timeout. The comment already admits the weakness: the other writer frees the lock only for moments. A writer that unlocks and relocks at once almost always wins again, because our poller is asleep or just arriving and has no place in the queue.

What I want is a real blocking `flock(LOCK_EX)`, so that this process waits in line in the kernel and is probably handed the lock when the holder releases it. `flock` has no timeout, so I interrupt it with a signal. Shrinking or reshaping the sleep would only change the odds, not the starvation. `alarm` or a process-wide timer would interrupt whatever thread the kernel picks, and a helper thread adds more moving parts. So I write a small `lockWithin(fd, milliseconds)`. It first tries without blocking. If the lock is busy and there is time left, it installs a no-op handler for `SIGRTMIN` once, without `SA_RESTART` so that `flock` returns `EINTR`. It then creates a `CLOCK_MONOTONIC` timer aimed at this thread through `SIGEV_THREAD_ID` and `gettid()`, and blocks.

There is a race: the first tick can land after the deadline check but before `flock` is entered again, and then nothing would wake the thread. So the timer fires first at the deadline and then every 5 ms, and each `EINTR` checks the deadline again. An unrelated signal that arrives early just causes another wait. After the loop, the timer is always deleted. A zero or negative wait never blocks. An `EINTR` from the first non-blocking try counts as `EWOULDBLOCK`. A `timer_create` failure returns its errno, which the caller treats like any other lock error. This C library has no name for the thread-id field, so I set `_sigev_un._tid` directly.

The constructor shrinks to one call, and the existing timeout and error reporting stay as they are. I need `<signal.h>` and `<time.h>`. The chrono and thread includes may now be unused and need a look. Taking over `SIGRTMIN` for the whole process is a cost, so I want to check that nothing else in the project uses it.

The test should fork a child that takes the lock, signals through a pipe that it holds it, and then loops forever: hold for 20 ms, unlock, relock. While the child runs, the parent performs three `setValue` calls and requires all three to succeed. After killing the child, it checks that the last key was written. The timeout path with a lock held the whole time should still report a lock error.